Looking up a table by its sequence number in the tables collection is slow. Every call to Seq walks the whole list until it finds a match. Template walks ask for every number from 1 to Count in turn, so large projects pay quadratic time for what should be a cheap lookup.

Seq should answer quickly when it is called repeatedly and nothing has changed. It must still return exactly the table it returns today: the first table in position order carrying that number. This has to hold after any add, delete, move, or direct script write to a table's TblSeq setting.

Today `AGPTables::seq` simply returns `firstWithSeq(index, &AGPTable::tblSeq)`, a linear scan over the tables in position order. That is fine for one call. It is not fine for the template pattern of asking for 1, 2, …, Count, which costs O(n²) reads of TblSeq. I want an index from number to table that is built once and reused while the numbering is unchanged.

The hard part is knowing when the numbering has changed. TblSeq is not only written through `setTblSeq`. A script can write the setting through the table's property bag, take a mutable reference via `setting()`, delete the row, or declare it again. So hooking `setTblSeq` or maintaining a map in the model layer would miss changes. Instead I'll have each held table's `AGProperties` report to a `SettingWatch` owned by the list, keyed on `kTblSeq`. Anything the bag does that could alter what that row reads bumps a counter, and so does any add, delete or move in the list. `seq` rebuilds its index whenever the counter differs from the value it saw last.

Two things make the index pass delicate. First, reads must not count as changes. The non-const `setting()` bumps the watch, so `tblSeq()` needs to read through the const overload when the bag holds the row. Otherwise building the index would itself invalidate it. Second, reading a deleted row declares it again, and a value that is an object may have a default that changes with nothing written. When the pass meets either case it stops and marks the index untrusted. `seq` then falls back to the linear scan, and it doesn't rebuild again until the counter moves. Numbers outside 1..Count also go to the scan, since a table may still carry such a number. For duplicate numbers, only the first table in position order is recorded, which matches what the scan returns.

The wiring matters in several places. In `add`, the new table gets the watch, and the list notes a change whatever `addNamed` returns. In `deleteTable`, the doomed table stops reporting, so I note a change before the cascade and again after `removeItem`. While it is still listed with its watch cleared, its number could probably change unseen, and the trailing note covers the removal itself. `moveTo` notes a change before renumbering. A script may keep a table alive after the list is gone, so the destructor must detach every table's watch. Copying the list must be deleted, since the bags point at its watch. The header exposes the counter as `numberingChanges()` for other callers that cache answers depending on the numbering.

In the bag itself, `setValue` counts writes to the watched slot. It also counts writes to any slot while the row is deleted, because a deleted row reads whichever slot carries its name. `add` counts under the same condition, and `editRecord`, `remove` and `reset` always count.

Tests should check that `seq` matches the linear scan across adds, deletes, moves, script writes to TblSeq, deleting and re-adding the TblSeq property, an object-valued TblSeq, duplicate numbers, and out-of-range numbers. They should also check that reading `tblSeq()` leaves `numberingChanges()` unchanged, and that a table held past the list's destruction can still be written without touching freed memory.